The CAN channels only keep frames that carry one configured identifier and drop every other frame on arrival. Reports from the nodes come in under more than one identifier, so the ones that don't match are lost. The channels should keep every node report, whatever its identifier, without the caller having to choose one.

Right now `SerialCanChannel` stores an `acceptedId_` from its constructor, and `pump` pushes a decoded standard frame into `frames_` only when `frame->id == acceptedId_`. `QtCanChannel::onFrames` applies the same check. A single identifier can't describe every identifier a node reports under. Adding more configured identifiers would just push the problem into settings. So I'm taking the classification out of the channels. Both will ask `isNodeReport(id)`, which probably belongs next to the frame definition in CanFrame.h, and the constructors lose the `acceptedId` parameter.

That ripples outward. `KorvaneBusOpenSerial` and `KorvaneBusOpenCan` stop passing `settings.acceptedId`. The `ChannelFactory` signature drops its id argument, so every factory and call site needs updating. I still need to check whether `ChannelSettings` keeps an `acceptedId` field that nothing reads anymore. The serial path still ignores extended and remote lines ('T', 'r', 'R') and routes the other lines to `replies_`, and that stays as it is. Tests should cover both channels: they keep frames whose identifier `isNodeReport` accepts, including more than one such identifier, and they drop frames it rejects.